The manual test executor computes a task's due time by converting the delay to nanoseconds and adding it to the current steady time with plain arithmetic. A huge or very negative delay_ms overflows, which is undefined behaviour and can produce a wrapped, wrong due time. Such delays should instead mean "never due" or "due immediately".

Right now ManualExecutor::ScheduleWork records the call in history_ and then pushes a pending entry whose due time is SteadyNow().nanos() + delay_ms * 1000000. Both the multiply and the add are on int64_t. A test that schedules with something like INT64_MAX to mean "effectively forever" overflows, which is undefined behaviour and in practice probably wraps to a negative time. That makes the task fire at once instead of never. I want the due time to saturate: a positive delay that overflows becomes the int64 max, and a negative one becomes the int64 min.

I'll use __builtin_mul_overflow and __builtin_add_overflow. They detect overflow without a separate range check against the limits for each step. When either step overflows, I choose the saturated value from the sign of delay_ms. That is correct for the multiply. For the add, it is also correct, since a sum can only overflow toward the sign of the product, which is the sign of delay_ms. I need to add the include for <limits>.

Tests should cover:
- INT64_MAX delay never runs, however far the clock is advanced.
- INT64_MIN delay runs on the next step.
- A normal delay keeps its exact due time.
- Sequence ordering is unchanged.